The Alt keys in the main window behave badly. Several menu entries have no access letter, or share one with a sibling. On a screen that is not a record browser, such as System Parameter, Alt plus a letter the screen does not use still opens a menu from inside a field. Pressing Alt alone also passes the next letter to the menu bar instead of the field, and the same happens on record browser screens. After logout, the keyboard does not land reliably on the logon screen's first empty field. Every Alt key should reach one thing only, and typing should never be taken over by the menus.

The current test helper `mnemonicClashes(QWidget *)` walks a screen's visible buttons and its labels that have buddies. It feeds each text to a local lambda that keeps a hash of key sequences and records the pairs that collide. That covers screens only. The menu bar and its menus are never checked, so a duplicated or missing `&` in a menu caption goes unnoticed. The menu captions are being reworked so that each entry gets its own letter, for example "Cargo &Information", "Update &Port Codes" and "Import I&GM File". I want a test that holds them to that.

To reuse the clash bookkeeping for menus I need it outside the function. Copying the lambda into a second function would duplicate the hash and the message format. Instead I am turning it into a small `Mnemonics` class with a `take` method and a public `clashes` list. The screen overload and a new overload over a `QList<QAction *>` both fill one instance each. For actions I skip separators and invisible entries and use the action's text as the name. The test checks the menu bar's own actions, then the actions of every top-level menu. The Window menu lists the open screens and is probably filled when it is about to show, so I invoke `aboutToShow` on each menu before reading it. Otherwise the screen entries would never be compared against "&Casacade" and the rest. The IGM import entry only appears when that option is on, so the test first writes the `WithIGMImport` setting and asserts `Settings::igmImportEnabled()`. Leaving it off would let a clash hide in a hidden entry.

The behaviour itself changes elsewhere. The main window installs something on the MDI area that handles Alt keys for screens, and `RecordBrowser` declares that it answers its own Alt keys. The tests pin down what the user sees.

In the existing record browser test I add a case for Alt pressed and released alone, followed by F. I run it once on field 6 and once on `cmdUpdate`, and each time no popup may open. I send the release with `AltModifier` set, because a real release arrives that way and that is what menu bars react to. Passing `name` to `QVERIFY2` shows which widget failed. Since the F lands in the field, its text becomes "MV1f". I check that and remove the letter with Backspace so the rest of the test runs unchanged.

A new test opens `frmSyspara` and types into `txtMailHost`. Alt with H, F, P and Q must open no popup. Alt alone then F must leave focus in the field and type the letter. Alt+C must trigger the screen's own Close rather than a menu. After flushing deferred deletes the screen pointer must be gone, and `Settings::mailHost()` must read "smtpf", which shows the typed value was saved on close.

A third test opens a screen, logs out and reopens the logon. It waits with `QTRY_COMPARE` until focus reaches `txtUID`. After logging on again, focus must sit somewhere inside the main window. Focus may settle late, so the retrying compare and `qWaitForWindowActive` are preferable to a one-shot check.